The status bar during and after a search only shows counts: how many sites are busy, how many torrents and how many files. When some sites fail because the connection is refused or they return an HTTP error, the user never learns which sites failed or why. If every site fails, the search just ends with "0 torrents and 0 files found." and nothing explains it. The status bar should say how many sites could not be reached, and the user should be able to open a list of every searched site with its state. That state is still searching, the number of torrents found, stopped, or the failure reason. When every site fails for the same reason, the summary should name that reason.

Right now `updateStatus` builds one line. While searching, it reads "Searching: X of Y sites busy, N torrents, M files". After the search, it is either "Ready" or `m_summary`, which `FinishSearch` sets to "%1 torrents and %2 files found.". `BeginSearch` counts the started sites from `m_state->SiteBusy` into `m_sitesStarted`. Once a site is no longer busy, nothing records whether it answered or failed. That is why a dead host and a site that returned nothing look the same. The per-site failure reason probably already exists somewhere in the search state or the message queue. I still need to check where a site's error text lands before I count from it.

My plan is to keep a snapshot of which sites the search started, taken from `SiteBusy` in `BeginSearch`. From that snapshot I derive counts of started, searching, answered, stopped and failed sites, plus one shared failure reason when every failed site failed the same way. Both the status sentence and a "Sites" tool button use these counts, and the button opens a menu holding a label with one line per site.

Because the status line only refreshes on events, I also want a timer that runs while searching. It starts in `BeginSearch` and stops in `FinishSearch`, so the button and the list stay current. I could fold all of this into the existing status string instead, but a line that names eight sites would not fit the status bar. A button with a popup keeps the bar short and still lets the user see each site. I will put this code in its own source file, because the main form file is already large.

There are several edge cases to handle:
- When nothing failed, the site sentence must be empty, so the existing status texts stay as they are.
- While searching, the sentence follows the busy counts after a period.
- After the search it is appended to the summary with a space.
- When every site failed, the wording changes to "No site could be reached (reason)" instead of giving a fraction.
- A site still searching when the user clicks Stop must read "stopped, 0 torrents" and must not count as failed. The test expects "2 of 8 sites could not be reached" after Stop, with the held site excluded.
- `m_summary` has to stay plain. Whatever records the summaries should still get only "2 torrents and 2 files found.", with no site sentence added.

Supporting changes:
- `lblStatus` gets an object name.
- `TMainForm` gets a `SiteStateText(slot)` accessor so tests can read a single site's state without parsing the label. It returns an empty string for sites that were not started.

The tests should cover the following:
- A run that mixes an answering site, a refused host, an HTTP 404 host and a held query. While searching, the status starts with "Searching: " and contains "2 of 8 sites could not be reached".
- The button is visible and shows "1 searching" and "2 failed".
- Clicking the button opens `pmSites`. The `lblSites` text names isoHunt with "connection refused", Google with "HTTP status 404", TorrentReactor with "2 torrents", and BTBot with "searching".
- After Stop, the exact final status text and BTBot's stopped state.
- A second test where every started slot is dead. The status should read exactly "0 torrents and 0 files found. No site could be reached (connection refused).", and the button should show "8 failed".